A TBundle saved with SaveToXml does not survive the trip back through LoadFromXml when a value holds characters that XML 1.0 cannot carry. These include control characters such as bell, escape, NUL or form feed, the non-characters U+FFFE and U+FFFF, and unpaired surrogates. Such a value either yields a document the reader rejects or comes back changed. Every string value should load back exactly as it was saved. Ordinary text, tabs included, should stay plain and readable in the document. A damaged value should be reported as a bad document without altering the bundle.

Today SaveToXml writes each key as a child element whose text is xmlEscaped(value). Escaping deals with markup characters like < and &. It cannot make legal a character the XML 1.0 grammar forbids outright. Most C0 controls (tab, LF and CR are allowed), U+FFFE and U+FFFF, and a lone high or low surrogate have no legal spelling in the document. LoadFromXml reads them back with QXmlStreamReader::readElementText, so the round trip fails or loses data.

My plan is to scan each value first. If it fits XML, I keep the current plain, escaped text, so existing documents and the readable case do not change. If it does not, I write the base64 of the UTF-16 code units in little-endian order and mark the element with an attribute, codificacao="base64-utf16le". I use UTF-16 code units rather than UTF-8 because a lone surrogate cannot be put into UTF-8 faithfully. Raw code units restore the QString exactly. The attribute makes the reader decode only when asked, so a plain value that happens to look like base64 stays text.

On load I decode strictly with AbortOnBase64DecodingErrors. An odd byte count is also invalid. Either case throws EConvertError, and it must throw before lines is committed so the bundle stays unchanged. The test should cover bell/escape, NUL, form feed mixed with text that needs escaping, the non-characters, and lone surrogates. It should check that a tab stays plain, that the bell byte never appears raw in the output, that Lines() and each value compare equal after reload, and that a truncated encoded value throws and leaves the bundle as it was.